Running the unpacker over an archive with a very large listing is slow. The runner reads the child's output in small pieces and builds the output text by growing it many times. Large outputs should be collected without this overhead, and Stop must still take effect promptly.

Today each ready event on the pipe reads at most 2500 bytes into the buffer. Every read is a system call, so a listing of many megabytes costs a great many calls. The output string starts empty, so appending to it makes it reallocate and copy what it already holds again and again. I raise kReadSize to 64 KiB. I also reserve a 16 MiB output room in the Reading constructor, since a reservation stays only address space until it is written. I choose reserving up front over a smarter growth strategy because it is one line, and small outputs pay nothing real for it.

The stop path is unchanged: kStopCheckMs still wakes the loop every 40 ms. Bigger reads do change one test, though. The visible-log test that replays with "--chunk 5 --hang" and then stops can no longer rely on the whole recording having arrived. It should pin three things. The result must be a prefix of the recording. It must contain the "Reading slice" line. The log must equal the lines of whatever did arrive, followed by the break notice. Separately, spawning moves to posix_spawnp, so the large memory is not marked copy-on-write for every run.